The capture readings have no way to be cut short once they start. When a deadline or other condition makes further reading pointless, the solver still explores its whole tree. It should be possible to signal an abort so that pending reading nodes return immediately instead of wasting time.

This file declares the engine's globals through the GLOBALE macro. In the readings block beside it sit profmaxrecu, infochainelecture and noeudsescalier, which track the depth reached, the liberties counted and the ladder steps played. Nothing there lets a caller tell an ongoing reading to stop, so a search that should be abandoned runs to completion. I add a single global byte, moderapide, initialised with vaut(0) so that the default behaviour stays unchanged. When it is set, each solver node answers 0 at once. I prefer a shared flag to an extra parameter threaded through every recursive reading function because the readings already communicate through globals like these, and the check costs one byte test per node.

Other work remains. The solver's node entry points, probably including testescalier's path, need to test the flag and return 0. Whoever sets the flag must clear it afterwards, or every later reading will be silently zeroed. A value of 0 must also be safe for callers to interpret as "unknown/not captured". A test should set the flag, run a reading that would normally find a capture, check that the result is 0, then clear the flag and confirm the normal result comes back.